Confirming a focus request re-reads the target window's title, position, size and minimized flag as separate accessibility queries. Each costs a round trip, and the window can change between them. The listing does the same per window. Both should read a window's identifying state in one request, so the check is cheaper and sees a single coherent snapshot. The reply outcomes must stay the same.

Right now resolveTarget counts the matching WindowRecords by comparing each record's public identity field with operator==, then checks the target window with windowTitle, bounds and windowMinimized. That is several attribute reads, and bounds alone probably needs both AXPosition and AXSize. windowRecords in the window module does the same read sequence for every window. I am adding a batched attributes call plus value-taking forms of bounds and booleanValue, and a windowState that fetches AXTitle, AXPosition, AXSize and AXMinimized in one request. Both the listing and this resolver should use it. I want one shared helper rather than an inline batch here, because then the listing and the focus check cannot drift apart in how they read title, frame and minimized. I am also turning WindowIdentity and WindowRecord into classes with accessors, so this file's comparison has to call identity().

The title rule has to stay exactly as it is: "" when the title is not a string, absent when it is longer than kTitleLimit. An unreadable minimized flag still counts as false. If the whole batch fails, every value is absent, the title becomes "" and the frame is absent, so the check still fails with kReasonStateChanged. A test should pin down that a title, frame or minimized mismatch, or an unreadable frame, still yields kReasonStateChanged, and that a matching window still resolves.